Only some keys leave the splash screen, and which ones depends on the device. Space, a letter, Tab or Backspace often do nothing there. Even the key that does leave it is not counted as a key by the main menu, so the menu opens with no row lit for a keyboard player.

Any key should leave the splash. The menu should then open with its first row lit, and neither that press nor holding the key down should choose a row.

Today SStateMain keeps its own m_keysInUse flag. OnKey sets it, and OnPen clears it on a fresh pen-down that is not a drag. lightChosenRow selects m_chosenRow only when the flag is set. Because the flag lives in the menu, a key pressed on the splash, or on any other screen, is not known to the menu, so it opens unlit. The fix is to track key use across the whole game and have the menu ask the game. I plan to call m_game->KeysInUse(). The flag and the OnPen override then go away, along with their declarations in the header. The header comment should also say that a key on any screen counts.

The game-level tracking, and the splash taking any key, probably need work elsewhere, and I need to check that taps still clear the flag there. Tests should cover two things. First, one press of varied keys (Return, Space, letters, arrows, Escape, Tab, Backspace, an app button) on both screen sizes leaves the splash with row 0 lit, the plain submode, and nothing pushed, even with the key held. Second, the menu opens unlit when the splash is left by a tap or by its timer.